In the molecule calculator dialog (MOLEKYLKALKULATOR), the left column is too narrow for what it shows. With the dialog's fixed-pitch Fixedsys font, the column heading above the results table gets cut off at the right, and the table rows have too little room for their columns. Users then see a truncated heading and a table that is hard to read. The dialog should be wide enough that the full heading and the full table rows fit. The controls on the right side (list, buttons) should stay aligned with the right edge, and the overall look and height should stay the same.

Today the dialog template is 330 units wide. The formula edit, the result edit, the heading static and the table edit all start at x 8. The result, heading and table are 215 wide, so they end at 223. The list box, the "Navn og formler" button and the OK/Lukk buttons sit in a right column that starts at 231 and ends at 322, leaving an 8-unit margin. The comment above the table says the heading and table share an x origin and rely on tab stops every 8 characters. So the heading text is laid out to match the table's tab columns. Because the heading uses SsLeftNoWordWrap, any overflow is clipped rather than wrapped. That is probably where the visible truncation comes from: 215 units is simply too narrow in Fixedsys for the heading and the table rows.

The cleanest fix is to widen the left column and push the right column outward by the same amount as the dialog. I considered shrinking the right-hand list instead. But at 91 wide it already holds the compound names and the "Navn og formler" caption, so taking space from it would just move the clipping problem there. So I grow the dialog from 330 to 370 and shift every right-column control by 40. The list and the names button move to 271, OK moves to 271, and Lukk moves to 306. The right edge is then 362, which keeps the same 8-unit margin.

In the left column, the formula edit, the result edit and the table each grow by 30, and the Beregn button moves by 30 so it stays beside the formula field. That puts their right edge at 253 and leaves a wider gutter before the list. The heading static gets more than the table, 258 wide, ending at 266, just short of the list at 271. The heading has no border or scrollbar, so it can use the gutter to show its full text. The table keeps its border and vertical auto-scroll inside 245. The example buttons, the "Eksempler:" label and the dialog height of 204 stay where they are.

Edge cases to check. Nothing may overlap the list: the heading's right edge at 266 is the closest control. The heading and table must still start at x 8, or the tab alignment the comment relies on breaks. The disabled OK button must keep its position relative to Lukk.

What else needs a look: kHeadingEnglish suggests an English variant of this heading. Any code or template that swaps headings or sizes the dialog elsewhere should probably get the same widths. A layout test should pin down that every control's right edge stays within the dialog width minus the margin, that no two controls intersect, that the heading and table share the same x, and that the right-column controls end at the same edge.